Saving an attachment always decodes it on the spot, on whichever thread calls save, so a large attachment makes the save noticeably slow. Mails can already be read ahead on another thread. Their attachments should be decoded ahead at the same time, so that a later save only has to put a ready file in place. Decoded files must not take their names from the mail, must not linger once the message is no longer held, and must never turn a save that would have worked into one that fails.

Today Attachment::save builds the target from safe_file_name. It makes a temporary file with mkstemp in the destination folder and writes the decoded part through a pipe stream by way of write_to. The pipe stream is used so nothing gets fsync'd. Error handling and the final move into place happen after that. All of the decoding cost falls on the save call. The store side can now read a message off the store's thread, so the natural follow-up is to decode the attachments there too, into a folder the message owns.

I'll give Message a stage_attachments(folder) that creates the folder and writes each attachment to a file named by its position (1, 2, …), never by a name from the mail. I'll factor the open-with-O_EXCL, 0600, pipe-stream write into Attachment::write_file for staging and move the no-fsync reasoning there, while save keeps its own mkstemp write. Each staged path goes into a mutable staged_ on the attachment. save stays const, and taking the staged file is a one-time move: save swaps staged_ out with std::exchange and tries rename into the target. If rename fails, for example across file systems or because the file was removed, save falls through to the ordinary decode. Nothing is lost, and only the first save is helped, which the header comment says.

Cleanup is the tricky part, because Message is copyable. I'll hold the folder in a shared_ptr<const fs::path> with a deleter that runs remove_all. The folder then disappears with the last copy, not the first. Staging is per attachment: if write_file fails I unlink the partial file and leave staged_ empty, so save decodes again and reports the real error. stage_attachments fails only when the folder cannot be created. I'm not sure two copies of a message can both save the same attachment. They share a staged path, so the second rename would fail and fall back to decoding, which still works.

Tests should cover several cases. A staged save moves the file, leaves content identical to a fresh decode, and empties staged_. A second save still produces the file by decoding. Staging a folder on another file system still saves correctly. An attachment whose staging failed still saves or reports its error. The staging folder is gone once the last copy of the message is destroyed. Callers of detach_fetch probably need to start calling stage_attachments; that still needs a look.